Tests that temporarily change global state, such as the default QLocale or an environment variable, each carry their own small restore helper class or hand-written restore code. The same idea is written several times over. It should be written one uniform, compact way, and the state must still be restored however a test exits.

This test defines a RAII class, LocaleDellUtente. Its constructor calls QLocale::setDefault with the given locale, and its destructor puts back the QLocale it captured as prima_. The class is only used inside the loop in PulsantiInItalianoConQualsiasiLocale. Other tests do the same thing in other ways: an Ambiente class for environment variables, and a manual restore of TZ at the end of a test, which an early return would skip. I want one idiom everywhere, and qScopeGuard fits. Here I capture the current QLocale() in the lambda before setting the user's locale, so each loop iteration restores the locale in place before it.

The order matters. The guard must capture the locale before setDefault runs, or it would restore the wrong value. The guard also has to be a named variable, because a temporary would run its lambda immediately. It is declared before the ASSERT_NE, so an early return from a failed assertion still restores the locale. The test's behaviour should stay the same. The only change is how the previous locale gets restored, and that needs the QScopeGuard include.